When another user's program holds the Studio's loopback port on this computer, tests can't model it. The fake environment can't say a loopback port belongs to someone else, and the fake HTTP loader can't answer a request as refused for that reason. Tests need both, so the flow's handling of a foreign listener can be pinned down.

Today the test doubles know nothing about who owns a loopback port. FakeEnvironment reports home, uid, arguments and time, but doesn't answer loopbackPortHeldByOtherUser, which the Environment interface now declares. FakeHttpLoader::respond takes a std::optional<HttpResponse>, so a test can only answer or fail without a reason. Meanwhile the real loader can close a connection unused because of the program at the far end, and Reconnect reads result.failure == HttpFailure::ForeignListener from an HttpResult. The fake has to speak that same result type, or tests can't drive those branches.

I'll give FakeEnvironment a public set of host/port pairs, foreignListeners, and answer the override by membership. A set fits because tests assign and clear it between steps. respond will take an HttpResult, and HttpResult::failed(HttpFailure::ForeignListener) will stand for a port held by another user. Existing callers that pass std::nullopt or a response through answerLocalProbe probably still compile, but that needs a look. The tests should pin down three things: discovery naming the holder at once without a wait, the port changing hands mid-wait, and the page being neither requested nor reloaded from a taken port.